Every command waiting on its broker confirmation keeps its own copy of the response wire text. It holds that memory until confirmation and allocates afresh for each response. The flow should stop storing per-command response text and stop allocating a new buffer each time it publishes, while sending byte-for-byte the same responses.

Today, when `advance` sees a command done, it builds `e.response` with `envelope::response_text` and empties `e.result.data`. `give_up` builds a refusal text from `e.result.reason` instead. `publish` then sends `e.response`, and `settle_confirmation` clears it later. So each in-flight entry carries a fresh `QByteArray` that is only needed again if publishing has to be retried. I will keep `e.result` instead, whose data or reason already holds the response's content. `publish` then writes the text into one flow-owned buffer, reserved once in the constructor. It rewrites it on every try, choosing the refusal when `given_up`. That means `advance` must stop clearing `e.result.data`.

Reusing the buffer needs an envelope writer that fills a caller's `QByteArray` and keeps its capacity, with `response_text` delegating to it. One risk remains: QByteArray is implicitly shared. If a publisher keeps the handed text, rewriting the buffer must detach rather than change what it kept. The test should pin this by keeping every published text and checking that each still names its own command after later ones are written.